The view benchmark reports full decode, fitted-picture time and pan/zoom medians, but it says nothing about photos that carry an embedded colour profile. The decoder is starting to convert such pictures to sRGB, and that work lands on the path where a newly opened photo becomes ready to draw. Without a number for it, nobody can tell what the conversion costs or notice when it slows down. The benchmark should also time a photo that carries a wide-gamut (Display P3) profile. It should report that time next to the plain fitted time, together with the cost of the conversion on its own.

Right now the benchmark builds or loads a JPEG and times the full decode. It then times the fitted open, where it calls ShowPath, WaitForPicture, LayOut and repaint, switching between two file names so that no cache hides the work. It also times zoom and pan steps. Every picture it feeds in is untagged. So when the decoder calls ColorConversion::ToSrgb on a picture with an ICC profile, that path never runs here, and we have no figure for it.

I want a second input that is the same photo with a profile in it. The simplest way is to splice an APP2 "ICC_PROFILE" segment directly after the SOI marker of the JPEG bytes I already have. The payload is the 12-byte ICC_PROFILE string with its NUL, then sequence number 1 of 1 (14 bytes in total), then the profile. The two-byte big-endian length counts itself plus the payload. For the profile I use ColorConversion::RgbProfile with the Display P3 primaries and the D65 white point (0.3127, 0.3290) and the sRGB transfer curve. That way I do not carry a binary profile file, and the source gamut really differs from sRGB, so the conversion cannot be skipped as an identity. Profiles are small, so the 16-bit length field is not a problem. I could take a real camera file instead, but then the benchmark would depend on an external asset and its timing would mix in other differences.

The profiled file goes through the same loop as the fitted case. I write it under two names, profiled.jpg and profiled-twin.jpg, and alternate between them for six rounds. If writing either file fails, main returns 1, the same way a failed setup is handled elsewhere. The result prints last, as "icc ms", so the existing lines keep their order.

Comparing two decode medians is noisy, so I also time the conversion by itself. I take doc.DisplayImage(), which is the fitted picture still shown from the last round, copy it, and clear its colour space. Then I time ToSrgb on it with the P3 profile, five times, and print the median next to "icc ms". Each round works on a fresh copy, so a later round never converts pixels that are already converted. Clearing the colour space matters too: if the image were already tagged sRGB, ToSrgb would probably do nothing or treat it differently, and the timing would be wrong. This needs the ColorConversion header and QColorSpace in the includes. I also extend the header comment to describe the new last line.

Nothing else has to change. The benchmark only uses the public ColorConversion calls and the document API it already uses. What needs checking is that the spliced file really decodes as profiled, meaning the decoder reads the APP2 segment, and that icc ms lands close to fitted ms plus the conversion-alone figure. A gap much larger than that would point to the profiled path doing more work than intended, such as a non-reduced decode or the general path of the colour library being used instead of a faster one.